Some real balancer interfaces keep sending readings with speed 0 while the rotor stands still. The simulator only goes fully quiet once stopped, so that behaviour cannot be reproduced. I need a console command, `para0`, that stops the rotor and then keeps reporting zero-speed readings while it is stopped. It should also be listed in the help text.

Today `InterpretaComando` looks the command word up in the `simples` table. `para` maps to `TTipoComando::Para`. In the simulator, `Para` moves the rotor to `Descendo`. Once the rotor reaches `Parado`, `Tick` just returns and nothing more is sent. That matches the help line "G ate 0, depois silencio". It leaves no way to emulate an interface that keeps reporting a stopped rotor.

I'm adding a separate command word rather than giving `para` an argument, because every entry in `simples` is a bare word. The new `ParaComZero` goes into that table next to `Para`. The simulator handles it in the same case as `Para`, setting `FZeroParado` from the command type. In `Parado`, `Tick` then sends a reading at speed 0 unless `FSilencio` is set. `FZeroParado` has to be initialised, and I should check whether `parte` or `limpa` ought to clear it.

The help text gets a line for `para0`. The parser test in `comandos_data` should pin down that "para0" gives `ParaComZero` and does not resolve to `Para`.